A label's caption shrinks all the way to 6 points before its box grows, whatever the label's own size. A 10-point figure ends up far smaller than its neighbours. The floor should follow the label's own font. Figures in cells that touch should also stay visibly apart.

Today `Label` has a fixed constant `kSmallestFitPoints` of 6.0. `boxOrFontChanged` passes `min(own size, 6)` to `largestFitting` as the floor. So a 10-point cell shrinks to 60% of its size before `grownBox` is tried. The real fault is that the floor is absolute rather than relative to the label's font. I want the floor to be three quarters of the own size, clamped so it never drops below 6 and never exceeds the own size. That means 10 points gives 7.5, 8 gives 6, and anything under 6 stays at its own size, as the current `min` does. I'll make it a static function taking the own point size, not a constant, so the header documents the rule and tests can ask for the floor at 10. The caller in `boxOrFontChanged` switches to it.

Separately, `widestRun` returns the bare widest run. A right-aligned figure can therefore butt against the next cell. I'll add one blank's advance in total, half each side, and keep 0 for an empty caption. Both changes alter which captions fit, so the fit test needs updating. The "floor" case needs a shorter figure that lands exactly at the new floor with a grown box. The assertions compare against `smallestFitPoints(10)`, and the test form may need more room below for growth. The "between floor and own" and "below floor" cases must still hold.